The chase mode needs an armoured wisp: a runner that looks the same size as the plain wisp but clearly armoured at a glance. The game's air models should include it. The material script must define every material it names, just as it does for the other flying enemies.

The air data test parses the material script and, for a fixed list of flying meshes, checks that every submesh's material is defined there. The list holds kestrel, wisp and its three colour variants, wisp_gun, monolith, monolith_turret and mothership. The new armoured wisp mesh builds on the plain wisp and adds gunmetal plates and a rim band in a new material, VT/WispArmour. If that material is missing from the script, the model would render with a fallback and nothing would catch it. So I add "wisp_armoured.mesh" to the list beside its wisp siblings rather than writing a separate test.

The material script itself probably needs a VT/WispArmour entry, and that still needs checking. The test should pin down that every submesh of the armoured wisp, the wisp parts it inherits and the armour, names a material the script defines. The collision hull stays off the list, as wisp_col already is.